Text in a script the chosen font does not cover, such as Chinese, Japanese or Korean package names in a Latin UI face, is drawn as missing-glyph boxes, even when the machine has an installed font that contains those characters. The file list on the smallest screen is the clearest case: a name like a Chinese map update shows only boxes. Such characters should come from a font the system has for them, at the same size and in the same bold/italic request. Text the chosen face already covers must render exactly as it does today.

Right now `Strike::Rasterise` asks the strike's own FT_Face for the glyph index. When that index is 0, FT_Load_Glyph loads glyph 0, which is the face's missing-glyph box. Fontconfig is only consulted once, in `Match`, to pick a single file for a family and style. After that nothing ever looks at other faces. So any code point outside that one file's cmap becomes a box, even though fontconfig can say which installed faces cover it.

The fallback belongs at the point where the index comes back as 0, and only there. Glyphs the face has then take exactly the same path and render the same. If the face lacks a character, I want the face fontconfig ranks highest for the same family and style among those that have it. FcFontSort with trimming gives that order and drops faces that add no new characters. Each sorted pattern carries its FC_CHARSET, so I can test coverage without opening files. I keep only scalable faces with a file, so the no-bitmaps rendering policy still holds. An alternative is FcFontMatch per character with FC_CHARSET added to the pattern, but that means a full match per missing glyph and a new pattern every time. One sorted list per (family, bold, italic), kept for the whole run, is cheaper.

Scanning every sorted face for every character would still be slow, because a CJK page has many distinct code points and the sorted list can be long. I will work out once per 256-code-point block which faces cover anything in that block. A lookup then only checks those few faces with FcCharSetHasChar. A candidate must also pass `ReadMetrics(...).ok`, so a broken file listed by fontconfig is skipped instead of chosen. The FcCharSet pointers belong to the FcFontSet, so the list owns the set and destroys it. The lists live in a function-local static built after fontconfig starts, so they are torn down before fontconfig finishes at exit.

To get the fallback strike at the same size and style, a strike has to remember what it was made for. That means adding `m_ppem64` and the requested `m_bold` and `m_italic` to Strike, set in `StrikeMaker`. These are different from `needBold` and `needItalic`, which describe what the file lacks. So `FaceChoice` gains `bold` and `italic`, and the weight and slant logic moves into a shared `SetStyle` used by both `Match` and the fallback list. Pattern building moves into `StylePattern`, so both paths see the same configuration substitutions. The fallback strike comes from `StrikeMaker::Open` and is cached in the same strike map that already lives for the run, so a raw pointer to it is fine.

Some edge cases. Synthetic oblique and emboldening must follow the face that actually draws the glyph, so they use `from->m_slanted` and `from->m_emboldened`; a CJK fallback might itself need synthetic bold. If no face covers the character, the original strike keeps index 0 and draws its own box, as before. Control characters still return early. Ascent and descent stay those of the original strike, since the glyph is only drawn into its line. The header comment on `Get` needs updating to describe the new behaviour.

Tests should pin down that a 320x240 file list with Chinese, Japanese and Korean names shows real glyphs, checked against a golden image, and that the list order is unchanged. Some existing layout rectangles in the screen tests have new expected values as well. I should look at why they move before I accept the new numbers, since text the face already covers is meant to render exactly as before.